The dispatch tests cover what HandMessage publishes and which prompts it shows. They never cover the case where a prompt comes up in a process that has no terminal. There the prompt has to wait until someone answers it from outside, the way `mmsctl prompts` does. Right now nothing checks that such a prompt is listed with its caption, text and process, that it blocks until answered, and that it stops being listed once answered. Nothing checks either that a prompt raised by a push neither delays handling and publishing of that push nor outlives Stop. Tests should pin all of this down.

Today the dispatch tests run under DeviceTest. They check the order of published registry writes and the number of queued prompts, and the last test there checks that unanswered prompts never hold up push handling. Every prompt in those tests is consumed by whatever the default prompt handler does. Nothing exercises the path where a prompt is parked as pending and answered by an outside tool. That is how a process without a terminal shows it, and it is what `mmsctl prompts` relies on.

I'll add a PromptTest fixture derived from DeviceTest. In SetUp it installs a prompt handler through SetPromptHandler that forwards every MessageBoxW to WaitForPendingAnswer, and in TearDown it resets the handler to nullptr before DeviceTest::TearDown. I install the handler per fixture and do not change DeviceTest, so the existing dispatch tests keep their current behaviour. The pending state is observed asynchronously, so I need a polling helper, WaitForPending. It calls ListPendingPrompts up to 400 times with a 10 ms sleep and stops as soon as the list holds at least the requested count. With a count of 0 it returns right away, which would be wrong for checking that a prompt has gone. I have to watch for that.

The first test shows a MessageBoxW on its own thread and records the result in an atomic that starts at -1. It then checks that exactly one prompt is pending, with the right caption, the right text and the current process id. After a short sleep it checks that the result is still -1. Then it answers by id, joins the thread and expects IDOK. After that the pending list should be empty, and a second AnswerPrompt on the same id should return false. Because WaitForPending(0) returns after one read, that emptiness check only holds if the prompt is removed from the list before MessageBoxW returns. The join guarantees the return has happened, so I think it holds. Still, I should confirm that the pending store drops the entry before it wakes the waiter.

The second test runs Handle on an m-send-conf push (Hex "8c 81") on a Win32 thread, using CreateThread. It expects that thread to finish within 20 seconds even though the prompt is still unanswered. That shows the prompt waits on a thread of its own and handling does not block on it. The write order must be WapType then WapState. Then EndPrompts, which is what Stop calls, should take the pending prompt away. Here WaitForPending(0) reads the list once, so EndPrompts has to clear the entry synchronously. It probably does, but I need to check that it joins or cancels the waiting prompts before it returns.

Mechanically, the new code has to sit outside the clang-format off region, so the namespace close moves to the end. I also need the atomic include and a using-declaration for PendingPrompt. HandleSendConfirmation matches the thread-procedure signature expected by CreateThread, so it can be passed straight in.